Reading and writing record fields one row at a time costs more than it should. Each value written or read works out its field's semantic type and content limit again from the field definition. Each loaded row clears the whole dirty vector even when nothing is dirty. Each insert scans every field for auto-timestamps. Each lookup of a field by name goes through a slow path, and each move goes out of line just to learn that no filter is set. Per-row record access should do only the work a row needs, with behaviour unchanged.

Today the per-value paths in the record code recompute things that only change when the table definition changes. setText, setBytes and liveBytes call semOf on the FieldDef for every value. setBytesInPlace calls contentLimit(fd) every time. insert walks every field looking at autoTimestamp even for tables that have none. loadRow, holdRow, insert and Clear all run std::fill over dirty, even though most rows come in clean and go out clean. Small wrappers such as materialise, stopWalk and readWithin are out-of-line calls whose usual answer is "nothing to do". None of this is wrong, but it adds up on tight read loops.

The cause is that per-definition facts live only in FieldDef and are derived on demand. TableCore::prepareTexts already runs once per definition and builds fieldByName, so that is the natural place to compute a FieldTraits vector (sem, contentLimit) indexed like stored.fields, plus an anyAutoTimestamp flag. I also add semAt(field) as the accessor. I prefer this to caching on FieldDef itself, because prepareTexts is already where TableCore turns the definition into derived state. That keeps the traits in step with fieldByName and selectList on every redefinition.

For dirty, I keep an anyDirty flag beside the vector and route every write through markDirty and every clear through markClean, which skips the fill when nothing is set. The risk is a site that writes dirty[i] directly and leaves anyDirty false. markClean would then skip the fill and leave a stale bit set. So every direct write has to go. That means setValue, setBytesInPlace, update's autoUpdate loop, and the new integer setter. followLayout reassigns dirty and must reset anyDirty too. Other direct uses of dirty still need a look.

I move fieldOf inline, using the existing nameHits cache. A hit compares the pointer, checks the index against fields.size() and confirms by strcmp against the stored name, so a reused buffer holding a different name cannot return a wrong field. A miss goes to fieldOfMissed. materialise and stopWalk become inline null checks that call out-of-line materialiseLiveRow and parkWalker only when there is work. readWithin becomes an inline test of rs.limits that returns found at once when no limits are set, and the renamed readWithinLimits keeps its any() check. Elsewhere, holdRow resizes posKey only when the size changes, and the JSON key step runs only when keyCacheJson says it is needed. SetFieldAsSigned gets an in-place integer path for Int fields. It still checks the range and leaves a null value if the check throws, as setValue does. I need <algorithm> for std::fill and <cstring> for strcmp in the header now.

There are edge cases to keep in mind. Field numbers index traits, so traits must be rebuilt whenever stored changes. A RecordState whose table has been redefined goes through followLayout before it uses semAt, because fieldOf calls sync first. An out-of-range integer must still throw and leave the field null and dirty. A table with no auto-timestamp fields must insert exactly as before.

Tests should cover several things. Write a field, read the next row, and check the field is clean. Clear after edits and check that nothing is dirty. Check that auto-update still marks fields dirty. Check that auto-timestamps are still stamped on insert. Call fieldOf with the same buffer reused for two different names. Set signed values out of range for narrow integer fields. Write text over a content limit and check it becomes null. Walk with and without a filter or range set. Redefine a table and check that its semantic types and limits follow the new definition.